Writing results to files whose names use non-Latin letters, accents or spaces is unreliable on some platforms, because names are not handled as UTF-8 everywhere. Output handling also has other gaps. A missing parent folder is always created quietly, so a mistyped folder name produces a stray directory tree. Naming an existing folder as the output, or a path that runs through a file, gives vague errors, and those errors only show up once writing starts. Finally, an output that is the input under another spelling is not recognised. Output names in any script should work, and each of these cases should give a clear one-line error before any work begins.

Right now OutputFile builds an fs::path straight from the std::string it is given. The narrow string goes in as-is, so where the platform's narrow encoding is not UTF-8 a name like 日本 é.png is misread. The temporary name comes from temporary.string() and the final rename goes to path_, both as raw strings, so the same problem affects each step. Apart from "is a folder", the constructor's checks are loose. Any missing parent is created without asking. A target such as file/below.png, which runs through an existing file, fails inside open, and the message does not say why.

I want every path crossing into the filesystem to go through PathFromUtf8, and every path coming back out in a message to go through Utf8FromPath. OutputFile should keep the fs::path target alongside the UTF-8 name, so rename and remove act on the real path. Folder creation becomes opt-in through a makeFolder argument. I considered always creating folders, since the code already does that, but it turns a typo into silent success in the wrong place. Only callers that ask for folders should get them.

The folder checks move into a function of their own, CheckOutputFolder. A caller can then reject a bad output before doing expensive work, and the constructor calls it too. Both routes must give identical messages: "<target>: is a folder" and "<target>: <folder> is a file". Without makeFolder, a missing parent gives "<target>: the folder <folder> does not exist". "-" always passes, and a bare relative name counts as living in ".". CheckOutputPath gains a folder test that runs ahead of the extension test. A folder called pics.png then reports "is a folder; name a file in it" instead of passing the .png check.

For input and output being the same file, I compare normalised absolute spellings. weakly_canonical copes with files that do not exist yet, and if it reports an error I fall back to a lexically normal absolute path. On Windows the text is folded to lower case because names there ignore case. "-" never counts as the same as anything, because standard output is not a file. Names that differ only by an inner space must stay distinct.

The tests need ScratchFolder to check existence, and to list what is left behind, through the same UTF-8 conversion. A plain std::filesystem::exists on a std::string would misread non-ASCII names, so those helpers probably have to be added or adjusted.

The tests should pin down several things. Non-Latin names appear only on Commit, replace an old file, and leave nothing behind when abandoned. Folders are made only when asked for. Each unwritable case gives its exact message from both the early check and the constructor. After all the failures, the scratch folder still holds just "dir" and "file", so no temporary file or stray folder is left. SameFile should see through "sub/..", "./" and non-ASCII names, should not confuse a file with one of the same name in a subfolder, and should be symmetric. One more test should show that a closed input can be replaced by an output of the same name.